The last backup is remembered only in each workstation's local INI file, so an administrator who signs in on another machine gets a wrong or missing backup date, and the reminder fires spuriously. The organisation's last backup time and file should be stored with the organisation's settings and shown consistently everywhere.

Right now LastBackupTime reads an ISO timestamp from the INI under a per-company key, and the backup dialog pulls the file name from the INI the same way. Nothing about the backup lives in the database, so each workstation has its own idea of when the last backup happened. I am moving this into t_my_office as two new text columns, backup_time (19 characters, for the "yyyy-MM-dd HH:mm:ss" format) and backup_file. These are read through the login scope's organisation clause, and writing goes through a UnitOfWork so the update is committed and audited like any other settings change. The once-a-day "reminded" flag stays in the INI, because suppressing the reminder is a per-workstation matter.

This file maps column names to captions, so the two new t_my_office columns need Korean captions: "마지막 백업 일시" and "마지막 백업 파일". Without them, generic views such as the audit trail would probably show raw column names. The shell test's setup must now write backup_time into t_my_office instead of the INI, so that the sign-in reminder does not fire during the test.